When a new database file is created but cannot then be attached, the file stays behind and the "just created" state carries over. A later connection, such as through the connection dialog, can run the creation script on an existing database or delete it. Each attempt should clean up only its own work.

Today `tryConnect` creates a missing local file, which sets `databaseJustCreated_`, and then attaches. If `attach` throws, it returns false, but the flag stays set and the unbuilt file stays on disk. The next `ConnectDatabase` finds that file, or another database the user picks in the dialog, and the flag is still true. So the creation script runs on whatever gets attached. If that script fails, the catch removes `values_.path`, which may be a real, populated database. I clear the flag at the top of `tryConnect`. In the attach-failure branch, I delete the file only if this call created it. Any other file is left alone.

I move the script step into `buildNewDatabase`, which clears the flag, sets `reason` from `fb::Error` or `std::exception`, detaches, removes the new file and returns false. This replaces the old rethrow. To test this, I add a way to inject the file creator, so a test can write a file no engine can attach. The test should pin down three things: the failed attempt removes that file, a following connection to an existing database succeeds without messages, and that database keeps its rows.